Tags grouped into folders in SketchUp files are read as if folders did not exist. When a folder is hidden, the tags inside it still come out visible, so geometry that SketchUp hides appears in the model. The reader should honour the folder tree, including nested folders, so that a tag counts as hidden whenever any folder it sits in is hidden. Damaged folder data must not stop the load or hang it.

FinishModel today checks the root and each definition, but it never looks at model.layerFolders. A layer's isVisible is whatever its own record says. The parsers are starting to fill in folders with their parents and each layer's folder, so the finishing pass needs to fold that into visibility. I'll run it first, before CheckDefinition. For each layer I walk up the parent chain. The first hidden folder clears isVisible, and the walk stops as soon as the layer is hidden. That way the folder data is settled in one place, and the binary and classic readers don't each have to fix up visibility on their own.

Folder indices come from the file, so I cut any out-of-range parent or layer.folder to kNone with CheckIndex. A damaged file can also make a cycle of folders. Because of that, I limit each walk to as many steps as there are folders and warn once if a loop was hit. I won't try to break the loop itself. Tests should pin down:
- a tag nested two levels under a hidden folder comes out hidden,
- a visible chain leaves it visible,
- an out-of-range index is cut,
- a two-folder loop finishes and warns.